The sources and tests are wrapped in several different ways. Some lines break before a binary operator and others after it. Some are cut short well before the margin, while others run long. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. We want the whole tree, tests included, formatted in one consistent style, so that later changes show only real edits. Behaviour must not change at all.

Right now the code follows no single layout. `PaperRoll::money`, `quantity`, `bottom` and `memoryReport` wrap long concatenations with the `+` leading the next line. `Interpreter::execute` does the same with `&&`, and `saysFail` puts `== 0` alone on its own line. Several signatures and initialisers are also split even though they would fit on one wider line. In the memory test, the expectation list and the `writeIni` ternary are wrapped by hand. I want to run one formatter configuration over everything. That configuration uses a wider column limit and puts operators at the end of the line, and I accept whatever it produces rather than hand-tuning individual spots. Fixing only the files I happen to touch would leave the inconsistency in place.

The one place that needs care is the encoded test strings such as "i01Pe\xf1" "a \xc1lvarez". They are split into adjacent literals on purpose, because otherwise the hex escape would swallow the following letter. The formatter may move each piece onto its own line, but it must keep them as separate literals, and I will check that the bytes stay the same. Every other edit only moves whitespace and line breaks, so no tests need to change. The existing suite should pass as it is, and running the formatter a second time should leave the tree untouched.